Sizable child windows opened in the main MDI area, such as the personal SMS sending window, do not keep the size they set for themselves. The frame falls back to the window's size hint. The frame also ignores the window's own choice of title-bar buttons. A sizable window that sized itself should open at exactly that size, with no strip beside it. A window that names its title-bar buttons should get exactly those buttons on its frame.

Today anaform::showChildWindow handles only fixed-size windows specially. For those it sets fixed title and close flags on the QMdiSubWindow and pins the frame to the widget's size plus the sub-window's contentsMargins. Any sizable window is left to the frame, which takes its size hint. The widget's own resize() is lost. Its flags are also ignored, apart from whatever QMdiSubWindow applies by default. The SMS window, for example, should open at twips(5520) by twips(7260) without a maximise button.

I'll capture the widget's size before addSubWindow, while WA_Resized still tells me it sized itself. Fixed windows always count as sized. After show() I grow that size by the contents margins. A fixed window gets setFixedSize on the frame, and a sizable one gets resize, so the user can still drag it. For flags, I copy a sizable widget's hint bits onto Qt::SubWindow, masking off its window type, but only if it sets WindowTitleHint. That is the sign it names its buttons explicitly, so windows with default flags keep the frame's defaults. The SMS form therefore has to spell out its flags in full instead of stripping the maximise bit. The test should pin its size, that the contents rect matches it, that the close button is present, and that maximise is absent.